Registering named items in a TvmScript slows down badly as scripts grow: each new name costs time proportional to the number already held, so large scripts take quadratic time to load. Adding and looking up names should scale well, and a later name must still shadow an earlier equal one.

Today TvmScript keeps FNames as a vector of upper-cased name and item pairs, sorted by name. Add finds the slot with std::lower_bound and inserts there, which puts a new entry before any equal ones, so FindLocal's lower_bound returns the newest match. That is how shadowing works. The cost is the vector insert: it shifts every later element, so each add is linear and a script with many names is quadratic. The report tree's name index is being moved from a sorted TStringList to a balanced map for the same reason.

A plain map or unordered_map won't do, because equal names must coexist and keep their order. I'm using a std::multimap with std::less<>. In Add I pass the lower_bound of the name as the hint to emplace_hint. That inserts just before the hint, ahead of equal keys, so FindLocal can keep using lower_bound and still get the newest entry.

RemoveAt becomes a loop that erases every entry pointing at the removed item. That is still linear, which is acceptable there. The header needs <map> and the source needs <iterator> for std::next.

A test should pin down these cases:
- Two names that differ only in case both resolve through FindLocal to the later one.
- After that later item is removed, the earlier item is found again.
- Lookups of absent names return null.